The simulated board's front panel cannot cut power to the converter on its own. Its only reset sends the whole board back to the start: no connection, no firmware. That makes it hard to check that a saved setup really restores the converter's registers. The panel needs a way to return every converter register to its power-on code while the board keeps its firmware, its connection and the lines it drives. The program should then forget what it believed the registers held.

The front panel's conditions group holds the temperature field in row 0 and the error seed in row 1. The Connected check box sits in row 2, and clicking it calls board_.SetPluggedIn and then Refresh. BoardControl offers PowerCycle, which goes back to the state just after the library loaded and drops the firmware and the connection too. I can't reuse that: after it, reloading a setup shows nothing about the registers, because the whole session has to be rebuilt first. So I'm adding a narrower PowerCycleConverter to BoardControl. SimulatedBoard implements it by taking the mutex and calling converter_.CycleSupply. Temperature, seed, lines and connection stay as they are.

On the panel I'll add a Power Cycle button in row 2, aligned left and spanning both columns, and move Connected down to row 3. It gets an object name, an accessible name and a tooltip so tests and screen readers can find it. Its handler calls the new method, then Refresh so the panel shows the power-on values, then emits a new converterPowerCycled signal. The panel knows nothing about the main window's register cache, which is why a signal is the right way out. BoardViews relays it. MainWindow has to keep the BoardViews pointer and create it before Wire, so that Wire can connect the relay to registers_.ForgetEverything. Without that, the program would keep showing stale codes.

A test should press the button by its object name. It should check three things afterwards: the registers read back their power-on codes, the firmware and connection are still there, and the main window's register knowledge has been cleared.